When a watched feed gets a new item and that item drops out of the feed's window before anyone looks, it still counts as new, but "Следующий новый" (Ctrl+N) cannot reach it. The user sees a count they cannot clear. Ctrl+N should also show such items, after the new ones still in the feed.

Today NextNew asks newItems_.Next for the next new item among the shown copy's passing keys and jumps to it. When nothing is left in the copy, it reports "Новых элементов нет." even though the site's new count is still above zero. The leftover count comes from items that were fetched, counted as new and then pushed out of the feed. The store still keeps them, so after the in-feed new items run out I ask store_.Items for the address. I take the first item that is fresh and not among shown_.Keys(). Only if there is none do I report "Новых элементов нет.". The store call is asynchronous, so the callback must check alive_, closed_ and that choice_ has not changed. Otherwise a late answer could paint over another feed.

I show such an item through a new helper, ShowStoredItem, declared in the header. It builds the view from the stored title, link, date and text. The item is in no list of the copy, so jumpIndex becomes -1 and archiving is disabled. It is marked seen only while the window is shown, and the new-item positions are recomputed afterwards. The status line says the item is no longer in the feed. The header comment on NextNew needs to mention this too. A test should cover a feed with a window of two: "gone" arrives and then leaves. After opening, the title is "kept" with one item still new. Ctrl+N shows "gone" with that status and archiving off, and the count drops to zero. A second Ctrl+N reports that there are no new items.